Each stored timestamp is kept only as a text in the pool. Any view that wants to place a sample in time (a chart's time axis, say) has to parse that text again, and for a binary timestamp the milliseconds the frame actually carried are lost once they have been formatted. I want each timestamp the decoder stores to remember which form it came in and, when it names one, its instant, read once when it is stored. Records and per-channel sample timestamps should point at that stored timestamp, so every reader sees the same instant.

Today the decoder turns a timestamp frame into a TextRef into TimestampPool. For the Binary form it formats the milliseconds into "Time … UTC" text. For AfterPid it copies the text. For Dated it prefixes the text. That TextRef goes into DecodeState::CurrentTimestamp and from there into FrameRecord::Timestamp, SampleTimestamp and ChannelSampleTimestamp. Only the text survives. The form is known only inside the decoder, and the instant is either thrown away (binary) or has to be parsed again from text by whoever wants it. The slice helpers such as RecordViewTimestamp and ChartTimeLabel each cut up the text on their own.

I'll have the store keep a table of timestamps. Each entry holds its text, its TimestampForm and an optional InstantMs. Records and samples will refer to an entry by a small TimestampRef index. Entry 0 is "none" with empty text, so a default ref still means no timestamp. The TimestampForm enum moves from the decoder header into the store header, since the store now holds it. Another way would be to keep TextRef and add a parallel instant array keyed by offset, but an index into a table of entries is cleaner and comparable with a defaulted operator==. For the Binary form the instant comes straight from the frame's milliseconds. For the text forms I parse once with TimestampInstantMs when storing. Undated text, like "pass 12", gets nullopt.

Store::Text currently guards against stale TextRefs from an earlier run by checking the offset against the pool size. With indices, the same guard becomes an index-against-Timestamps-size check, and an out-of-range ref reads as none. InstantOf needs the same treatment. The constructor has to seed Timestamps with one empty entry, and any reset between runs probably has to as well. That still needs a look. While I'm in the store I'll drop the output path strings, ChannelAverage and MinSampleCount from it. The header comment then describes it as records, samples, timestamps and counters, written only by the decoder. Their users elsewhere need checking.

Callers that used TextRef for timestamps — the decoder state, record and sample tables, and probably the TLM output and views — switch to TimestampRef and go through store.Text or InstantOf. The slice test for binary timestamps will shrink to the TLM column. TlmTimestampColumn lives with the TLM output, so the test includes output/tlm_file.h. The record-view and chart checks go away there; where those helpers end up still needs a look.

The test should decode each form followed by a data frame on channel 1. It then checks that record 1's ref points at an entry with the expected form and that InstantOf gives the expected milliseconds. The cases are binary 1544547931370, AfterPid text with a date, undated AfterPid text giving nullopt, dated text with fractional seconds, and a bare "12:00" that gives the None form and no instant. It also checks that the channel's first sample timestamp equals the record's ref.